Reading a frame at a given time gives the wrong picture. Seeks may land on a picture that is not a key picture, so inter-coded video decodes to garbage. A target that falls between two ticks of a coarse time base can round down to the picture before it. A target past the end of the stream returns black, when the last picture is what would be on screen then. A plain Seek followed by GetFrame should give the picture shown at the seek time. Small forward steps should also not need a fresh seek each time.

Today `FSeekFlags` is `AVSEEK_FLAG_ANY`, so `av_seek_frame` may stop on any packet. On inter-coded video, decoding from a non-key picture gives garbage. `ReadFrame` with a target calls `DoSeek` and then takes the first picture the decoder hands back. It skips earlier pictures only when `FSeekBackward` is set, which happens only after the first seek failed and the second attempt went backward. The skip also compares against `StreamTarget`, which is the target rescaled into the stream time base. With a coarse time base that rescale rounds to the nearest tick, so a target between two ticks can be matched by the picture before it.

The root fix is to seek to key pictures only, with `AVSEEK_FLAG_BACKWARD` as the default flags, and then always decode on to the target. Decoding on can no longer depend on `FSeekBackward`. Every targeted read, and every untargeted read right after a `Seek` of the same stream, has a time to reach. I'll keep that time in microseconds as `Until` and compare each picture by rescaling its pts, minus `start_time`, into microseconds. The target is never converted into the time base, so no rounding can pull a target back onto the previous picture. When the first seek fails, the second attempt stays backward but adds `AVSEEK_FLAG_ANY`. A source without a key-picture index may still land somewhere before the time, and decoding on from there is the best it allows.

For `Seek` followed by `GetFrame`, `DoSeek` records the requested time and stream in `FSeekTarget` and `FSeekStream`, but only when the seek succeeded and the time was positive. The path that seeks to 0 needs no target. `DoSeek` clears both fields first, `Close` clears them, and `ReadFrame` consumes them right after deciding `Until`. That way a stale seek time never affects a later read, whether it uses a target or a different stream.

Pictures before the target are not dropped outright. The latest one is moved into a held frame, `FHeldFrame`. If the decoder reaches EOF, or the demuxer runs dry on an already drained decoder, before any picture at or after the target appears, the held picture is returned instead of black. That matches "the picture shown then": a target past the end gives the last picture. When no picture was held, end of stream still reports as before. The held frame has to be allocated alongside `FPacket` and `FFrame`, covered by the same out-of-memory check, and unreferenced after the loop so it does not keep buffers alive.

Seeking back to a key picture for every small step forward would be slow. So I'll decode on without a seek when the last read succeeded on this same stream, the decoder is open for it and not drained, and the target lies after `FLastPictureTime` by at most a second. A target at or before the last picture, or further ahead, still seeks. The header comments on `Seek` and `ReadFrame` need to describe the new semantics.

The existing past-the-end test changes meaning. On the 25-picture clip, a target of 5000000 should now give picture 24 at 960000 with success. Repeating it should reuse the picture without reading any packets. Two following `GetFrame` calls should give black with "stream eof reached." logged once per call. `GetLastFrame` should then keep picture 24. Targets between ticks, and `Seek` followed by `GetFrame` landing on the right picture, deserve their own tests.